When the clip budget runs out, regionOf in GdiPlayer falls back to a bounding box. That box can come out wrong, or absurd, when a path has non-finite or very large coordinates. The fallback should behave like the normal path for such input: give an empty region for bad points and a sensible box for large ones.

Right now regionOf maps the path to a fill polygon, subtracts its size from m_clipBudget and, if the budget is negative, returns polygon.boundingRect().toAlignedRect() & bounds straight away. The finiteness check only runs after that early return, so a polygon with NaN or infinite points still yields a bounding rectangle in the budget-exhausted case. Even with finite points, converting a huge float rectangle to an integer rect before intersecting can overflow, and the intersection with bounds then works on garbage.

I'll move the finiteness loop ahead of the budget branch, so both branches return an empty region for non-finite input. In the fallback I'll intersect in floating point with QRectF(bounds) first and convert to an aligned rect only after that, so the integer conversion only sees values already limited to bounds. The budget decrement stays where it is. The loop variable can become const since nothing is modified. Tests should cover an exhausted budget with a NaN or infinite point, expecting an empty region, and one with coordinates far outside bounds, expecting a region clamped to bounds.